In the Networks window, a search that finds more rows than the list shows holds back every row until it has also counted the rows beyond them. At large sizes that is slow. The shown rows should appear at once. The status line should say that more exist, then give the count when it is ready. Stop should stay usable while counting runs.

Today SearchOutcome carries the rows, the status line, the legs, a draw callback and per-row places. The job has to fill the status line before the runner hands the outcome over. So when there are more rows than shown, the job must finish counting them all before anything reaches the list. I plan to add an optional count field to SearchOutcome. It is a function that takes the runner's stop flag and returns the final status line. While it runs, status says only that there are more rows. I choose a callable over a separate search job because the job that found the rows probably already has what the count needs, and the atomic stop flag lets Stop cut it short. An empty count means nothing changes for the searches that fill in every row.

The runner needs a second callback for the counted status, and probably something like Counting() so that Stop during counting leaves the status line as it is rather than showing the stopped text. If the rows are greyed by an edit, the line saying so must stay, and tab.shown.status should still take the new count. Tests should pin down four things: rows arrive before their count, Stop keeps the rows and the "more" line, a greyed line survives a late count, and the count matches what the same search lists when it shows every row.